The line reader still carries an old-style "C" class prefix and Hungarian-prefixed members (m_nStart, m_bLongLineTaken), which clash with the naming elsewhere in the networking code. Rename it to drop the prefix and follow the project's naming, so that the server, its tests and its users read consistently. The behaviour and limits must not change.

This header includes "net/CLineReader.h" and defines its MAX_LINE bound as CLineReader::MAX_LINE_LENGTH. The comment next to it says the server holds clients to the same line bound a client's reader accepts. The reader class keeps the "C" prefix, and its members use Hungarian names such as m_nEnd, m_nScanned and m_bLongLineTaken. Other identifiers nearby, like UniqueFd and ByteString, have no such prefix. I am renaming the class and its header to LineReader and dropping the type letters from the members. The logic in ReadLine, TakeLine and MakeRoom stays as it is.

Here the work is only the include and the one constant. MAX_LINE has to keep referring to the reader's bound, not to a copied number, so the two cannot drift apart. Every other user has to change at the same time: the server bad-input test, the note-length fixture, and the reader's own tests, whose suite name becomes LineReader. Some other user may also need a look. The existing boundary tests already fix the behaviour (a line of exactly MAX_LINE_LENGTH is accepted, one byte more gives EMSGSIZE), so they should pass unchanged apart from the names.